The simulated device answers later than configured. The reply delay is counted from the moment the reply is about to be sent, not from when the request arrived, so the time spent handling the request is added on top. Replies should be due a fixed time after the request is taken, so that measured timings stay honest.

Right now SendReply computes its due time as steady_clock::now() plus the configured delay, lateMs, and the wire time of the request bytes. It takes now() only after server_.handle() has run and the wire rate has been looked up, so whatever handling costs, including a busy machine descheduling the thread, is added to every reply. With per-request delays accumulating across an upgrade run, that skews the timings the benchmark reports. The fix is to stamp the moment each request comes out of the splitter and let SendReply measure from that stamp. I add a SteadyTime taken parameter rather than subtracting a measured handling time, so there is one clock read and no arithmetic done twice. Both PtyTransport::run and TcpTransport::run must take the stamp before handle(), and in the pty path also before lineBaud(), and pass it in.

If handling takes longer than the delay, due is already past. WaitUntil should then return straight away, which probably holds, but it needs a check. The same goal drives the companion change to the wait, which on Linux hands the kernel nanoseconds instead of milliseconds rounded up, so waits there stop running up to a millisecond late. A test should pin down WaitTimeout's conversion, covering a fraction of a millisecond, a seconds-plus remainder, zero, and a negative time left, which must come out as zero.